When Explorer restarts in the middle of an upgrade, the taskbar progress has to move to the new button and must not stop on the old one. Tests also cannot rely on the real foreground window, because under Wine another program can take the foreground at any time and make the flash test flaky. Both the taskbar button and the foreground window need to be replaceable from tests.

Right now HandleMessage answers TaskbarButtonCreated by calling win::TaskbarButtonOf directly. A test therefore has no way to hand in a recording button to stand for the one a restarted taskbar announces. The window environment already lets tests replace the high-contrast check and the beep and flash observers. I'm adding a taskbarButton hook there and a small TaskbarButtonFor helper in this file that uses the hook when it is set and otherwise falls back to win::TaskbarButtonOf. The helper is declared in the header so the message handler can call it.

The foreground window needs the same treatment. SetWindowEnvironmentForTesting passes only the flash observer today. I'll give win::SetFlashObserverForTesting the foreground hook as well, so the decision about whether to flash uses the window the test says is in front. The tests should check that a run ending with the form in front gives no flash and one ending behind another window flashes once. They should also check that a button replaced mid-copy is never called again and that the new button gets the rest of the progress.